Every load now reads the companion file, yet nothing measures what that costs. The scale benchmarks cover load and due scan, save, and memory per loaded event, but not the companion's share of a load or how large the companion gets. I want a benchmark on the same 100,000-event file that compares a full load, companion included, with reading and sorting the records alone. The target is at most 1.3x. It should also report the load of the same records with no companion present, and the companion's size per event, so a regression in either shows up in the printed summary.

Each benchmark in this file times its own baseline inside the same iteration, one right after the other with the target. It records the pair in a `TPairs` held in the global `results`, and `main` prints the median times with the median of the per-iteration ratios. Load/scan and save already follow that pattern, and memory per event stores a single number. I'll add the companion measurement the same way: a third `TPairs` called `Companion`, plus two plain extras, a vector of times for the file without a companion and a bytes-per-event figure.

The baseline has to be the load minus the linking, not simply a load of a file with no companion. I'll use `ReadEventRecords` with its flag false, which I take to mean reading without the companion, followed by `AddSortedAll` into a fresh `TMyList`. That isolates what the companion adds. A load of a file with no companion probably takes its own path, so that time goes into `OldFile` as information and is not the denominator of the ratio. The target is `LoadEvents` on the real path, and its time feeds `SetIterationTime`. A count check against `kEvents` guards against a load that quietly drops records.

There is setup to handle. The generated bench file may have no companion yet, for example if it was written before saves produced one. In that case I load it and save it once through `SaveEvents` so a companion exists. For the old-style case I copy the file to `no-companion.dat` in the bench folder, overwriting any earlier copy, and delete that copy's companion. The companion size comes from `std::filesystem::file_size` divided by `kEvents`. Between phases I keep the same `malloc`/`free` of 64 KiB that the other benchmarks use, so each phase starts from a comparable allocator state.

A ratio under 1.3 probably needs a cheaper companion parser, since that parser runs on every load. Its fields are fixed width: the id, then three 16-digit digests, each followed by a tab. So `ParseEntry` can check the tabs at known offsets instead of searching for them. Given a `whole` flag, it can read only the id and the whole-record digest, which is all most lines need. `ParseHex` becomes a table lookup that ORs the digit values together, so that any invalid character, which maps to -1, makes the result negative. Empty text stays rejected. The `Stable` hash reads words with `memcpy` and swaps the bytes only on big-endian hosts, so it keeps the same value everywhere. The event mix also gets another non-ASCII extra, so the text fields the companion carries are a little more varied.

Tests should pin the parser's behaviour. Upper- and lower-case hex digits must both be accepted. A stray character must be rejected in any position. A line that is too short or has a tab out of place must fail. An id of zero must be refused. The hash has to give the same result as before, because existing companions depend on it. In the benchmark, a wrong count must still surface through `SkipWithError`.

The header comment and the summary line in `main` both need to describe the new measurement. The line gives the target and baseline medians, the ratio against 1.3, the no-companion load time and the bytes per event. It also needs the new includes for the reader header and `<filesystem>`.